Several source files no longer match the project's formatting rules. Some lines run past the column limit, the constructor initializer lists are packed onto one line, and the using-declarations and aligned tables are laid out inconsistently. Every file should be brought back in line with the formatter so that the whole tree reformats to itself without changes. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change at all.

In this file, same_file_as_noted, the Pass constructor, the retry-wait computation and summary() all do the right thing. They are simply laid out differently from what the formatter now produces. The wait line with std::clamp and the "Sent the item cache" string run past the limit, which is probably about 120 columns given where the new breaks fall. The Pass initializer list packs engine_, state_, force_ and clock_ onto one line, while the configured style puts one initializer per line. The boolean chain in same_file_as_noted is wrapped at a different point than the formatter picks. The other files have the same kind of drift: the tray-icon D-Bus calls, the test tables and expectations, the sorted using-declarations, and the aligned name arrays.

I will run the formatter across the tree and keep exactly what it produces, not hand-wrap only the offending lines. Hand edits would drift again the next time anyone formats a file, and the point is a tree that is stable under the tool. I will not rename anything, reorder logic or touch string contents. The "Sent the item cache (…)" message must concatenate to the same text, so I break it only between operands and never inside a literal. The clamp bounds kShortestSiteWait and kLongestWait stay where they are.

No new test is needed because the compiled behaviour is identical, and the existing suites, such as the Send tests whose tables are reflowed, should pass unchanged. What guards this is a formatting check. Running the formatter in check mode over the tree should report nothing after this change.